The game store has no way to drop a single game. When the PBN import refuses a faulty board, its tags and data stay behind, or linger in the store's buffer of the game still being collected. Those leftovers then turn up in the game list or leak into the next game. A game that has been deleted should leave nothing of its own behind: no row, no data and no buffered tags.

TBDB keeps the game being collected in a buffer (bufferedGameID_ with a dirty_ flag) and fills it through a TFillRecord. Written games live in the Game and Data tables. Nothing removes one game by ID, so a refused board either stays stored or its buffered tags carry into whatever game is written next. I will add DeleteGame(gameID, record). When the ID is the buffered one, it clears dirty_ and bufferedGameID_ and resets the record's tags. It then deletes from Game and from Data for that ID, and reports SQLite failures through WriteFailed, as the other writers do. Deleting by ID in both tables is simpler than filtering at read time, and it keeps GameIDs honest.

The test should cover both paths. Game 2 is still buffered with an extra Contract tag when it is dropped. Game 3, written right after, must come back with an empty Contract, which shows the record was reset. Game 1 is already written and is deleted afterwards. In the end GameIDs is only "3", and GetData for Annotator on games 1 and 2 falls back to the default.